The platform layer has no way to reach the registry, start and wait on other programs, or do shell jobs such as deleting a folder tree, finding special folders, making shortcuts and telling the shell that a folder changed. Code that needs these still has to call Win32 directly, so it cannot be built or tested on POSIX. It should be able to read, write and delete registry string values, start a program with a verb and wait for it, and do these shell jobs through the platform layer. The POSIX side should behave sensibly, keeping registry values in memory for the process's lifetime.

Today the header covers files, heap memory and string resources. Callers that touch the registry, ShellExecuteExA or SHFileOperationA probably call Win32 directly, which ties them to Windows and keeps them out of the POSIX tests. I want thin declarations that match what those callers do, so each Win32 call moves behind one function. For the registry, only REG_SZ under the current-user and local-machine roots seems to be needed, so I use a small RegistryRoot enum rather than exposing HKEY. Reads fail when the key or value is missing or the value does not fit the caller's buffer. Writes create the key when needed and store the terminator. Deleting a value leaves the key in place and reports whether a value was there.

For programs, I describe process handles as an intptr_t alias with kNoProcess as zero, so POSIX code never sees HANDLE. StartProgram takes file, parameters, verb and a systemUi flag that lets Windows show its own error boxes. The edge case is that ShellExecuteEx can succeed without returning a process, for example when the file is handed to an application that is already running. So success and a kNoProcess handle must be allowed together, and callers have to check for that before waiting. WaitProgramEnd returns true when the process cannot be waited on, so callers never loop forever. DiscardWindowMessage covers the peek-and-remove step that wait loops use.

The shell functions follow the same plan: DeleteTree works silently without confirmation, SpecialFolder takes a CSIDL value, CreateShellLink has optional fields where null means "leave unset", and NotifyFolderChanged tells the shell a folder changed. Both backends still need implementing. Tests should check the in-memory registry round trip, that a delete leaves reads failing, the buffer-too-small case, and that DeleteTree removes nested content. The new TempFolder::ReadFile helper can check the contents of files that get written.